The bench program reports figures for the parallel-port hardware quantum, command files and the bus, but it has no figures for the GPIO backend. It should report GPIO figures as well, so GPIO step timing is measured and checked like the other backends. The step time of a port also needs to be settable, not fixed at the hardware quantum.

Today main reports the hardware-quantum line-step figures, then calls commandFileFigures and busFigures with the same report callback. The bench's WriteRecorder wraps a PortIo and forwards waitQuanta and setCapture to its inner port. PortIo is gaining a pure virtual setQuantum, which changes the step time from kHardwareQuantum to another value. That breaks every PortIo subclass until it implements the method, this wrapper included. So WriteRecorder forwards setQuantum to inner_, as it does with the other calls. Dropping the call instead would silently keep the wrapped port on the old timing. The other wrappers and fakes get the same method: forwarding ones pass it on, RecordingPort records each quantum set, and stubs ignore it.

For GPIO I include a new GpioBench.h and call gpioFigures(report) before commandFileFigures, so its lines appear right after the hardware-step summary. I expect gpioFigures to take the same report callback as the other figure sets. Its reports should follow the same pattern as the hardware ones, each a measured value checked against a stated limit. Those limits and the GPIO measurement code itself still need a look.